When the effect renders at reduced resolution or into an output window that differs from the layer, the Path order mode misplaces blocks. It assumes the mask path and the grid share the image's size and corner. The path should be mapped onto the grid wherever the grid actually sits.

Right now walkOrderPath takes imageWidth and imageHeight. It divides them by the grid's columns and rows to get block sizes, and it tests each evaluated path point against the rectangle from 0 to that width and height. That works only while the image, the grid and the path coordinate space all coincide. The grid planning elsewhere now lays blocks out in full-resolution grid pixels (gridWidth, gridHeight) and only later maps them into image pixels. The mask path is in the layer's full-resolution coordinates. So the walk should size blocks from the grid dimensions, and it should shift each point by where the grid's corner lies in path coordinates.

I'll rename the size parameters to gridWidth and gridHeight. I'll also add a trailing origin parameter that defaults to zero, so existing callers keep their behaviour. The subtraction goes right after evalSegLength succeeds, so the outside test and the skip-ahead distance work in grid coordinates. Callers still need a look to pass the grid size and origin. A test should pin down that a path offset by the origin ranks the same blocks as an unshifted path at origin zero.